When this server relays a record search or a day map to another node, and that node never answers, the client waits forever. Preset lists have the same problem, except their waits are at least forgotten after a timeout. A search or day map should instead fail to its client after the same wait.

Frames relayed to a client other than replay and download data are not limited at all. An answer or an end can therefore push a slow client's unsent backlog without limit. Those frames should respect the same bound, and should be replaced by a short frame from this node when they would exceed it.

Operators also want to see the largest unsent backlog any one client's connection has reached.

Today a request waiting for one answer only gets special handling if it is a preset list. ExpireWaits erases preset-list sessions once kPresetWaitMs has passed, and the client gets nothing, which is fine because a preset list has no failure answer. A search or day map opened locally with kSessOnce just sits in m_sessions. A relayed one sits as a Route and is never closed out. Clients waiting on either can hang indefinitely. Separately, only replay and download traffic is held against kRelayHoldHigh and kRelayHardBound. Any other relayed frame goes straight into the client's connection no matter how much is already pending.

For the local case, OpenSession gains the original request payload and stores it on the Session when the route is kSessOnce. FailedAnswer can then build a result-1 SEARCH_ANSWER or DAYMAP_ANSWER under the request's seq, and ExpireWaits sends it to the client. Keeping the payload is simpler than re-deriving fields, because it was already checked on arrival. I collect the failed answers under m_mu and send them after releasing the lock. For routes I add a matching request field and a new ExpireRoutes pass on the server loop. Any answer arriving after expiry must find no session or route and be dropped as stale. That widens what staleFrames counts, so its comment should also cover numbered frames that are not of the request's kind. I also add an answered flag on Route, so a replay's or download's accepted answer is known to have gone down. SendLast and StopUpstream can then choose correctly between a refusal and an end.

For the bound, SendLast handles the last frame of a relayed request: an answer, a refusal or an end. If sending it would take the client past the bound, I substitute this node's own short frame instead. I don't want to hold the upstream link for these frames. They end the request anyway, and a short local frame still tells the client the outcome. SendTo keeps the peak in an atomic m_unsentPeak, written only on the server loop. GetServerStats reads it into the new unsentPeak field.

Tests should cover several cases:
- a search and a day map, both local and relayed, that get no answer within kPresetWaitMs each receive a failure answer with the right seq;
- a late answer after that is dropped and counted stale;
- a preset list still just disappears;
- a large relayed answer to a client already near the bound is replaced by the short frame;
- unsentPeak rises and never falls.